The settings file doesn't work on Windows. Its path comes only from XDG_CONFIG_HOME or HOME, and those normally aren't set there. The folder-making code assumes forward slashes and a leading root. File names are opened as narrow strings, so non-ASCII user names can fail. Renaming over an existing file also behaves differently. Windows players should have their settings kept in a Palomir folder under %APPDATA%, and the error text should name the right variable when it is missing. The POSIX behaviour must stay as it is.

Today SettingsPath reads XDG_CONFIG_HOME (only if it starts with '/') and then falls back to HOME. Load opens path_ with a narrow std::ifstream. Save walks path_ slash by slash, calling mkdir with 0700 on each prefix. It then uses rename, open, fsync and unlink to move a bad file aside and to write the new one. Every step assumes POSIX. On Windows the path is likely empty or wrong, a folder walk that starts at index 1 and looks for '/' doesn't fit drive letters or backslashes, and a plain rename onto an existing file doesn't replace it the way POSIX rename does.

Putting #ifdef branches inside each call would scatter the problem. Instead I'll add a win32 files header and bring its fsync, mkdir, open, rename and unlink into the palomir namespace with using-declarations. The body of Save can then stay the same: those wrappers handle wide-character names, binary mode and a rename that replaces. Only the few spots that really differ get their own branch. SettingsPath returns win32::SettingsPath(), Load opens through win32::PathOf so the ifstream sees the wide path, and MakeFoldersFor stands in for the slash walk. The empty-path error has to name APPDATA on Windows. Load still depends on errno being ENOENT for a missing file; I still need to check whether that holds after a failed ifstream open on Windows.

Other parts go with this. LineFile needs a file identity, because st_ino is 0 on Windows. The sound lookup must skip realpath. The settings tests create their temp folder with mkdtemp on /tmp, so they need a shared portable helper. Tests should pin down that a save creates missing folders, that a bad file is moved aside to ".bad", and that saving over an existing file replaces it.